On a desktop whose locale uses a comma as the decimal separator, for example German, the chart labels may come out as "0,2" where they should read "0.2". The depth and vertical-speed charts should draw the same text whatever the process locale is. This keeps them consistent with the report pages and the command-line renderer. A test should guard this so the behaviour stays fixed.

The depth and vertical-speed charts, drawn by DrawDepthChart and DrawVerticalSpeedChart, turn numbers into text for axis ticks and readouts. Time labels fall every 0.2 minutes, so a decimal point shows up in them. If any of that formatting goes through the C or C++ locale machinery, switching LC_NUMERIC to a comma-decimal locale changes the labels. That is probably what a German desktop sees. The same concern runs through the report texts, the settings reading and the CLI render path, so I want one shared helper that sets the locale for a scope and restores it afterwards. Each test can then render once under the default locale, switch, render again, and compare.

For the chart test I draw each chart onto its own RecordingSurface and collect Texts() from each. First I assert that "0.2" is present under the point locale, so the test really covers a decimal label and can't pass just because no label has a fraction. I also assert that the comma-decimal locale actually took effect, using CommaDecimal(), and fail with a message naming the locale if it isn't installed. A silent pass on a machine without it would prove nothing. Last, the whole list of labels must be equal, order included. Any chart formatting that still depends on the locale will need to use the project's own number formatting. Which call sites those are still needs a look.